The fridge function test view lacks the energy information screen, the backlight check and the pixel check. They should come up with the other screens whenever the test view opens. They should also be torn down when the application terminates, so nothing of theirs is left behind after exit. The application shutdown order also needs a look. A pending control-option save or refresh, or a pending force-run rollback check, must never fire once the window is gone.

When the test view opens, test_fridge_function_cb2 initialises the model option, load status, self-diagnosis, error history, force-run, list and control-option screens, then unblocks the view. _terminate deletes the window and then tears the load status, self-diagnosis, model option, control-option and force-run screens down, but not the error history or the list. Control-option is deleted before the softap is destroyed, and force-run comes last. The energy, backlight and pixel screens are declared in their own headers under fridge-function-test. I need to include energyinfo.h and lcdcheck.h, call init_backlightcheck and init_pixelcheck next to the other init calls, call init_energyinfo after init_controloption, and call delete_backlight and delete_energyinfo in _terminate. I see no separate delete for the pixel check. I still need to check whether delete_backlight covers both LCD screens.

In _terminate I move delete_controloption down next to delete_forcerun, after softap_destroy. I also widen its comment to name the force-run rollback check alongside the option save series and refresh. I am keeping the cleanup in _terminate rather than tying it to window deletion, because the other screens already work that way. A test should open the test view, check that the new screens exist, then terminate with a save or rollback check pending and confirm that no callback fires afterwards.